When the program is started with standard input closed, the list reader and lane input refuse it only when no name is given. Naming a closed standard stream as a file, such as "/dev/stdin", quietly reads as empty. Only the main input source reports EBADF there. All three should refuse it the same way.

Three callers each open their own input. ListReader::Open and LaneInput::Open check StandardStreamWasClosed only for the no-name case, then call open() on any name. If that name is a closed standard stream, they get the null device and read nothing. InputSource::Open also looks the name up with StandardStreamNamed and sets EBADF. The Windows side routes both readers through two helpers, StandardInputDescriptor and OpenForReading. So I'll move the InputSource logic into a shared OpenInput in descriptor_io. It returns the descriptor, says through `owned` whether the caller must close it, and sets `error`. All three callers then use it.

An edge case: a named stream that was not closed is still opened normally and is owned. LaneInput needs firstPiece_ set only for an owned file, so I derive it from ownsDescriptor_. A test should start without standard input, name "/dev/stdin" for the list and lane readers, and expect EBADF, not empty input.